Generated images and document questions break on awkward paths and text. An image target near the path-length limit fails, because the temporary file written next to it gets a longer name. A folder with a non-ASCII name works either when an edit dialog supplies it in UTF-8 or when a script passes it in the ANSI code page, but not both. Documents and questions in different encodings do not reliably reach the provider as the same characters. A document cut at the size limit can end in half a character. All of these cases should just work, with no stray files left behind.

Today the image writer builds its temporary name by appending a ".parly-" suffix made of the process id and tick count to the full target path. It opens that path with fopen and moves it into place with MoveFileExA. This causes two problems. The temporary path is always longer than the target, so a target that fits within the limit can still produce a temporary path that does not. And every call goes through the narrow ANSI API, so a path the edit dialogs hand back in UTF-8 gets its bytes read as code page characters. Document reading and the document prompt probably have the same mix-up. The question and the document text each arrive in whatever encoding their source used. The 100KB cut is a plain byte cut that ignores UTF-8 character boundaries.

I am moving the writer to the wide API. Host paths get converted to wide strings, accepting either UTF-8 or ANSI spellings. The temporary file is created exclusively in the target's folder under a short name, never longer than the target's own name, so any target that can be opened gives a temporary path that can be opened too. I could have kept the suffix and switched to \\?\ long paths instead. But keeping the name within the target's length solves the problem without depending on long-path support, and it leaves the folder listing easy to check. For documents, the file contents and the question are each converted to UTF-8 separately. A truncated document is trimmed back to its last whole UTF-8 character. That trimming lives in a small helper with unit tests of its own. One of those tests confirms that Latin-1 bytes, which are not UTF-8, are never trimmed.

This test file has to cover these behaviours end to end through the rig and the simulator. It needs the editor resource ids for the dialog fields, the encoding helper (Utf8ToWide behind a local Wide wrapper), and the test editor driver so it can fill in real edit dialogs.

For long targets, I build paths of exactly 240 and 255 characters by sizing a single folder name, with an assert that it stays under 250. Old files in those folders may have names too long for the plain API, so I clear them through \\?\ with DeleteFileW. Each case writes the image successfully and compares the bytes. It then runs a second request that fails with a 500 and checks that the folder holds only the target name. That pins down both the success path and the failure path leaving no temporary file.

For encodings, the test skips unless the code page is 1252. It pairs a UTF-8 and an ANSI document with a question in either encoding and expects the same composed UTF-8 text in the reply and in the request body. A follow-up "again" send shows that the history stores the converted prompt. For the cut, I place a two-, three- and four-byte character so it straddles the limit after 102399 'a's. I expect the head plus the truncation marker and no "\xC3\x83" sequence, which would mean the UTF-8 bytes were read as ANSI. A two-byte character ending exactly at the limit must stay whole.

For paths, a new fixture creates a folder named "Zoë" through the wide API. It fills the document and image fields through the edit dialogs, asserts the stored slot is the UTF-8 string, and runs both commands by id. It then checks that the image exists, that no mojibake folder appeared, and that the ANSI spelling sent straight from a script reaches the same folder and document.